Setting a game's last play date rewrites the whole shared game registry from the module's own copy of it. Records the call does not touch may not come back exactly as they were stored. Only the one game's date should change, and everything else should be written back untouched.

Today `setLastPlayDate` gets the registry from `updateRegistry` as a mutable `plist::Dictionary`. It looks up the game with the mutable `findRecord`, sets `kLastPlayDateKey` on the record, and returns true so the suite is written back. Because the update works on a parsed, editable copy, every other record in the registry is rebuilt from that copy when it is written. Records of other games are not meant to be touched. `updateRegistry` now hands over the stored registry together with a set of changes. Only the changes are written back, and every record the update leaves alone is copied as it is. The mutable `findRecord` no longer exists, so this call has to ask the changes for an editable record by game key. Setting a field on that record takes a `string_view` key directly, so the `std::string` copy of the key goes away.

What I still need to check is that editing the changes returns null in the same cases `findRecord` did: when the key has no record, and when the record is not a dictionary. The function relies on that to return false so nothing is written. The early exit for a missing key or a non-finite value stays as it is, and so does the log line. A test should set the date for one game and check three things: the other records come back exactly as stored, an unknown game writes nothing, and a record that is not a dictionary is left alone.